The gradient panel's header carries all the gradient-cache bookkeeping itself: what the cached render was made from, which parts of the area still hold it, and what a frame or caption painted over. It relies on every code path that touches the area's pixels remembering to drop that reliance first. That is easy to get wrong and hard to review. I want the caching kept behind one owner that every pixel change of the area must pass through. Repaint behaviour should stay the same. Separately, OLE system-colour defaults are written as raw hex casts across many headers and should be named by the system colour they mean.

Today the panel keeps the gradient cache as loose members. There is `cached_gradient_`, a Picture. There is `cached_render_`, an optional `GradientRender` that records the renderer settings, width, height and the colour the area was cleared to. `cache_parts_` is an optional `RectParts` that is set while the cache holds its render only in some parts of the area, with the area itself holding it elsewhere. `drawn_over_cache_` records the last frame geometry, frame rects and caption rect so that a quick repaint can restore only those. Around these sit `SnapshotGradient`, `CachedGradientCoversArea`, `SaveUnderCache`, `CompleteCache`, `CopyCacheRects` with a `Copy` direction, and `StopRelyingOnArea`.

The invariant the comment states is that anything else that changes the area must first go through `StopRelyingOnArea`. Nothing enforces that. The BackColor persist lambda shows the pattern: it calls `p.StopRelyingOnArea()` and then, separately, `DrawingArea().SetBackColor(...)`. Any new path that forgets the first call leaves the cache believing that pixels it never copied are still in the area, and a later quick restore would paint stale content.

So I am moving all of this into a single object, `GradientCache`, created with the area and held as `cache_`. Pixel-changing edits then go through a `ChangeArea` call that takes a callback on the `PictureBox`. The cache gets to complete or drop itself before the edit runs, so the ordering can no longer be skipped. `DrawnOverCache` becomes `GradientCache::DrawnOver`, and `TakeDrawnOverCache` returns that type. The panel keeps `frame_rects_`, `caption_rect_` and the paint steps themselves. I considered only tightening the comment, or wrapping `DrawingArea()` so it always invalidates. The first changes nothing, and the second would drop the cache even for edits that do not touch pixels. A callback-scoped change is explicit about which edits count. The ForeColor persist still calls `DrawingArea().SetForeColor` directly. Setting a fore colour probably changes no pixels until the next caption draw, but I need to check that. The other call sites in the redraw code also need a look for any remaining direct area writes.

I am also adding `PixelSize()`, returning both rounded pixel dimensions as a `gdi::SIZE`. It is probably what the cache needs to compare against its recorded size, rather than pairing `RoundedPixelWidth` and `RoundedPixelHeight` at each call. The `rect_parts.h` include leaves this header, since that type now lives behind the cache.

The second strand is the colour constants. `0x8000000F`, `0x80000012`, `0x80000008` and `0x80000005` appear as casts in the panel and in several host and hotlabel headers, with a comment sometimes saying "button face". A helper `gdi::OleSystemColor(index)` in `platform/gdi/ole_colour.h` names them as `COLOR_BTNFACE`, `COLOR_BTNTEXT`, `COLOR_WINDOWTEXT` and `COLOR_WINDOW`. It must be `constexpr`, because `kBagBackColor` is an `inline constexpr`. It must also yield the same `int32_t` bit pattern, because these values are persisted defaults, and a different value would change what gets written to or omitted from saved property bags. The panel's local `kButtonFace` and `kButtonText` go away.

For tests, I want the helper pinned to the four exact values above. For the panel, a BackColor change after a gradient repaint must not let a later quick repaint restore from the cache. A quick repaint with an unchanged frame must restore only the caption rect, and with a changed frame only the old frame and caption rects. A resize, a style change or a clear must complete the cache before the area loses its pixels, so a following restore matches a full render pixel for pixel.